Record-set classes cannot rely on their own overrides while being built or torn down. The base constructor sets up internal objects using only its own version, and each destructor closes using only its own class's overrides. So an engine that derives from the in-memory record list cannot create an object of its own that its clones share, and cannot have its own close run when the record set is destroyed. Destruction can also fire close-request events on clones whose owners may already be gone. Setup and teardown should reach the overrides of the whole object, with shared objects released exactly once.

Today `TData`'s constructor calls `CreateInternalObjects` and `~TData` calls `CloseForDestruction`, then `ClearFields` and `FreeInternalObjects`. Because these run inside constructors and destructors, virtual dispatch stops at the class being built or destroyed. `TMemData` works around this by calling `CreateMemObjects` and `InitData` in its own constructor, and `CloseForDestruction`, `ClearSortColumns` and `FreeMemObjects` in its destructor. A class derived from `TMemData` would need the same dance at every level. Even then, its `Close` would not run when `TMemData`'s destructor closes. The comment on `CloseForDestruction` already says each destructor "reaches only its own class's overrides", so the flaw is known.

The fix I want moves construction-time setup and destruction-time teardown out of constructors and destructors. A wrapper for the most-derived class, `TDataInstance<T>`, runs an `AfterConstruction` step (`CreateInternalObjects` then `InitData`) once the whole object exists, and a `BeforeDestruction` step before any part is gone. `BeforeDestruction` takes over everything the old `~TData` did: close, detaching errors swallowed, releasing leftover clones, `ClearFields`, and `FreeInternalObjects`. Each of these now hits the full set of overrides. `TData::Create<T>` gives callers a convenient factory. Constructors and destructors of record-set classes then call nothing virtual, so `~TData` becomes defaulted and `TMemData`'s destructor only frees its raw sort and filter buffers.

The other half is ownership. `Fields`, `StringHeap` and `Filter` are raw pointers "owned unless a clone", and `FreeInternalObjects` returns early when `IsClone()`. That check only works while the clone link still exists. An engine's own shared object would need the same fragile check. I'd rather make each pointer either own or borrow: `Own` on creation, `Borrow` in `ShareDataWith`, `Reset` when freeing. A clone's reset then just drops the borrow, and `FreeInternalObjects` no longer needs to ask whether it is a clone. `Clones` and `ClonesLock` become `unique_ptr`, so their manual deletes go away, and `LockClones` returns `.get()`. `TMemData` does the same for `SortColumns` and `BlockManager`, and folds the old helpers into its `CreateInternalObjects` and `FreeInternalObjects` overrides. `SortColumns` being a vector of `unique_ptr` probably makes the separate `ClearSortColumns` call unnecessary, but I should confirm nothing else depended on it.

Events are the next edge case. During teardown, the owners of callbacks may already be destroyed. So `BeforeDestruction` first clears every event on the object and sets `destroying_`. `CloseClones` then closes clones directly instead of calling their `OnCloseRequest` while the source is being destroyed. The order inside `BeforeDestruction` matters: clear events, close, release the clones, then `ClearFields` and free. `FreeInternalObjects` moves inside the try because its overrides may now be engine code that throws.

Some small tidying rides along. `StoredType` and `IsStoredField` were duplicated in anonymous namespaces across several sources. They move next to `TFieldDesc` as inline helpers, and callers such as `SortItems` and `FreeData` use them instead of spelling out the checks. `dynamic_cast` on `Filter` needs `.Get()`. Every place that constructs a `TMemData` or subclass directly must switch to the instance wrapper, including test fixtures. That needs a sweep across the project.

A test should define an engine table over the mem-table base that creates a counted "statement" object in its `CreateInternalObjects`, shares it with clones, and counts its own closes. It should pin down four things. Construction creates the statement exactly once. Destroying the source runs the engine's close. The shared object is freed once, whether the source or a clone goes first, with live count back to zero. A clone's `OnCloseRequest` is not invoked while its source is being destroyed.